A face index in an OBJ file that is too large for 32 bits is wrapped by the scanf-based reference reader today. Its low bits can land inside a pool, so a broken file can look valid, or the error points at the wrong index. The fast reader is now meant to keep such an index as out of range, and to remember where the first one sits. The reference reader that the fast reader is tested against has to do the same, and the mesh comparison has to notice if the two readers disagree about it.

The reference reader now reads each face with "%d" into an int array and appends all nine values to mesh.corners. An index wider than 32 bits goes through "%d", which is outside what C promises, and in practice probably keeps only the low bits. That can turn 4294967297 into 1. The fast reader reads each index as a 64-bit value. When one does not fit, it stores 0, which no 1-based pool accepts. It also records the first one as a WideIndex in mesh.wideIndex, with the triangle, the slot (0 to 8) and the text as written. If the reference keeps wrapping, the two readers diverge on exactly these files, and the comparison either fails for no good reason or hides a real difference.

So I read into long long with "%lld". For each of the nine values I check it against INT32_MIN and INT32_MAX. A value that fits is stored as int32; one that does not is stored as 0, and if mesh.wideIndex is still empty I set it from mesh.triangleCount(), taken before all nine of this triangle's corners are pushed, together with the slot. I leave the text empty. Rebuilding the exact characters through fscanf is awkward, and the text only matters for messages, so the comparison ignores it. The one-past-the-limit cases are the ones to watch: INT32_MAX and INT32_MIN themselves must still fit. A number beyond even 64 bits is probably clamped by strtoll inside "%lld", which still counts as wide, but that needs a check against how the fast reader's scanLong behaves.

compareObjMeshes has to compare the new field. If one mesh has a wide index and the other does not, it reports which way round. If both have one, triangle and slot must match. Tests should pin down a face with a wide index in a middle slot of a later triangle, two wide indices where only the first is recorded, and the boundary values just inside and just outside 32 bits. They should also check that the corner is stored as 0.